Reading a station record in the line source still works against the old global form object. Its failures don't go through the shared reader path. A field that doesn't fit a byte or a 16-bit number, a time or area bound that overflows 32 bits, or a missing field ends the run with an exception instead of an ordinary parse failure tied to the source line. Nothing records which record filled a header entry or a grid cell. Station reading should fit the compiled-scenario reader like the other records, with the same messages and codes.

Right now `leggi_stazione` takes the `Form1`, a `FieldReader` and an out-parameter `messaggio*`. It returns an `esito_stazione`. A rejection goes through the local `ferma` helper, which writes the raw integer code into `f.codice_errore`, sets `f.posizione_errore` when there is a position, and fills `*err`. Code 15 comes back as `fuori_portata` and everything else as `rifiutata`. Everything else escapes as an exception. That covers `long_da` throwing `errore_esecuzione` on 32-bit overflow, `intero`/`byte` relying on `a_intero`/`a_byte`, and `leggi_numero`/`leggi_testo` on a short record. The function also throws itself if `f.percorso` is empty.

The line reader is becoming a `LettoreSorgente` that works on a `ScenarioCompilato`. Record handlers there return a `Passo`. They reject through `r.rifiuta` with a named `Codice`, and a broken field goes through `r.guasto`. The signal code is making the same move and now returns an optional rejection instead of throwing. So the station reader has to match that model. It takes the reader, the scenario, the station counter by reference and the next board index. A field failure ends as `Passo::guasto`, and every rejection maps one to one to a `Codice`. I keep each message text as it is, and I keep 10, 15, 8, 9, 23, 24 and 22 in the same order of checks. One thing I still need to check: whether `rifiuta` keeps the old split that made code 15 `fuori_portata`.

For the fields, I could repeat the read-check-convert steps eleven times inline. I'd rather have a small reader over the station's fields. It converts each value to a byte or a 16-bit number and calls the reader's failure with a clear text, so the first failure is the one reported and the chain can short-circuit with `&&`. The time and the area bounds of kinds 5 to 8 become optional conversions with the same "does not fit 32 bits" texts as before. Moving the area calculation into its own function keeps the main flow readable. It must keep the old order: for kinds 5 and 6 the end bound is checked before the start, and `byte3` is cleared only after both fit. With `a_long` now failing softly for the halved-length kinds, cell indices need their own rounding (`arrotonda_cella`), so a cell number can't turn into a failure path.

The empty-grid exception goes away. That is only sound if the grammar never runs a station record before the line length. I need to check the caller for that. The counter used to live in the form. Now it is a parameter, and the "no further station fits" rejection comes after the increment, as before.

Along the way I register an id for the record, keyed on the station position. I store it against the table entry and against each cell the station writes: the stop cell's object and the marker cells' warnings. That lets later messages point back to the source record. The entry id is written before the range checks, the same way `dato3` is.

Tests should pin down several things:
- A byte field of 300 gives a parse failure saying it doesn't fit 0 to 255, not an abort.
- A huge hour value gives the scheduled-time message.
- Kinds 5–6 and 7–8 report the end and start overflows in their own order.
- Each rejection keeps its code, position (or none) and text.
- A normal station sets the stop cell, markers and origin ids.
- Entry 1 clears `byte3` and `byte4`.
- Filling up to the indicator boards rejects with the last-entry message.